When one of the background status probes throws (OpenCore detection, the Homebrew and mas health check, or the Software Update check), the model never clears its "checking" flag. Every later refresh then sees a check still in progress and skips it, so the status stays stuck until the app restarts, and nothing records why. A probe that fails should leave no result behind and no timestamp, so nothing counts as learnt. It should log a warning naming which probe failed, and it should release the in-flight state so that the next refresh tries again.

Right now `runProbe` awaits `QtConcurrent::run(probe)` and, if the model still exists, calls one `apply` callback. That callback does everything: it sets the value, stamps the last-check time, and clears the in-flight flag (`m_isCheckingOpenCore` or `m_isCheckingMechanismHealth`). If the probe throws, the exception comes out of the `co_await` and `apply` never runs. The flag stays true, and `refresh…IfNeeded` then returns early every time. `refreshMacOSUpdateStatus` has the same problem: it awaits `m_services.checkSoftwareUpdate` directly, and a throw there skips both `setMacOSUpdateStatus` and the reset of `m_isCheckingMacOSUpdate`.

The cause is that two separate jobs share one code path: recording a result and ending the attempt. I want to split them. `runProbe` will take a second callback, `settle`, that only clears the flag. It runs whether or not a result came back. `apply` keeps the value and the timestamp, and it runs only when the probe succeeded. I could catch inside each lambda passed to `QtConcurrent::run` and return a default instead. That would fake a value, though: OpenCore would read as false and a last-check time would be stamped, so the model would believe it knew something and would not retry until the interval ran out. Keeping the result in a `std::optional` and leaving the timestamp untouched is what makes the next refresh ask again.

The catch goes around the `co_await`, with one handler for `std::exception` that logs `what()` and a catch-all for anything else. Both log to `lcVarno`, so this file needs the logging header. To make those messages readable, `runProbe` also takes a name, "OpenCore" or "Homebrew and mas", and the Software Update path writes its own message. The model guard stays as it is: if the `QPointer` is null after the await, we return before touching either callback.

The Software Update call can fail in two ways. `checkSoftwareUpdate` returns a task that can throw either when it is created or when it is awaited. So I build the task inside the `try`, hold it in a local, and `co_await std::move(check)`. That way both kinds of failure are caught. I'm also wary of temporaries inside a coroutine with this compiler, which the existing comment already warns about. On failure the status and `m_lastMacOSUpdateCheck` stay as they were and only the flag is cleared.

One edge case: the mechanism probe runs brew and then mas in sequence. If brew throws, mas never runs and neither health value changes. That is acceptable, because nothing half-finished gets recorded. Another: the flag must still clear on success, so `settle` runs after `apply` on that path too, which matches the old ordering.

The test should be parameterised over all three probes. It replaces the relevant service with one that counts its calls and throws. For Software Update, that means a coroutine that throws. The test refreshes, waits until checking goes false, and asserts one call. Then it refreshes again and asserts a second call, which is the whole point of the fix. Finally it asserts that no last-check timestamps exist, that `isOpenCore` is still false, and that the update status is still `unavailable`.